The decode benchmark only measures the software decoder with a single decoding thread and compares it against ffmpeg run with one thread. Playback itself decodes with several threads, so the numbers say little about what users actually get. I want the benchmark to also run each stream with the thread count playback really uses, next to ffmpeg given the same number of threads. That covers both throughput and exact-seek latency. The one-thread results should stay as they are for comparison. The queue-memory measurement only needs to run once per stream.

Right now `benchStream` builds a card for each stream and reads its video frames. It then times the `DecodeWorker` draining everything, and compares that against `ffmpegSeconds`, which hard-codes `-threads 1` in the ffmpeg command line. After that it lets the queues fill with no consumer to report peak memory against a computed bound, and finally times exact seeks 2.9 s past a keyframe against ffmpeg decoding the same frame range. The header line says the decode policy is one decoding thread, "as in ffmpeg -threads 1". Everything is pinned to a single thread, while playback decodes with more. That is the gap.

The software decoder's thread count is controlled in the ffmpeg video decoder module. I plan to read it with `softwareDecoderThreads()` and set it with `setSoftwareDecoderThreads()`, so the benchmark needs that header. `benchStream` gets a `threads` argument and sets the decoder to that count before the worker is created. That way every decoder the worker opens for this run, including those for seeks, uses it. `ffmpegSeconds` takes the same count and passes it as `-threads`. The comparison stays apples to apples: our decoder with N threads against ffmpeg with N threads. The start-up subtraction, measured on a one-frame stream, is also taken with the same thread count, because thread pool start-up is part of ffmpeg's fixed cost and should come off consistently.

I could instead loop over thread counts inside `benchStream`. But the card, the temp directory and the worker lifecycle are already scoped per call, so calling it twice from `main` is simpler. `main` queries the playback thread count once, runs each stream with 1 thread, and runs it again with that count only when it is greater than 1. On a machine where playback would use one thread, the second pass would just repeat the first. At the end `main` calls `setSoftwareDecoderThreads(0)`. I assume 0 means "back to the default", but I still need to check that in the decoder module.

The memory phase only depends on queue bounds (`kMaxPictures` and `kMaxAudioMs`), not on decoding speed. Running it twice would add a 3-second wait per stream for nothing. So a `memory` flag makes it run only on the first, single-thread pass, and it stays nested inside the throughput block, where the worker still exists. The peak-while-consuming figure is gathered during throughput but printed on the memory line, so it belongs to the one-thread run.

Output lines now carry "threads %d" and "ffmpeg -threads %d", so the two passes can be told apart in the log. The goals (ratio >= 0.90 for throughput, <= 1.20 for seeks) stay the same. The policy header lists both counts. The printf argument order needs care: `threads` appears twice in each format string, and swapping it with the counts or times would silently misreport.

To check the change, I run the benchmark and confirm each stream prints a one-thread throughput line, a memory line and a seek line. Where playback uses several threads, there should also be a second throughput and seek pair with that count and no memory line. ffmpeg must have actually been given the matching `-threads` value, and a failing ffmpeg run should still report -1 rather than a bogus time. After the run the decoder thread setting should be back to its default.